Image properties today live in one untyped bag keyed by numbers. EXIF tags share that key space with internal keys such as frame delays, loop count and TGA run-length, and every value is a string. Callers have to remember raw tag ids like 0x010F and parse values such as "2" or "-1" back into numbers. Properties should instead be typed: timing as real values, flags as booleans, and camera tags under named EXIF identifiers. The tests for kept formats must be updated to read properties that way.

These tests read results through a number-keyed store of strings. For a GIF they compare `GetValue(kPropertyFrameDelays)` strings and expect `GetValue(kPropertyLoopCount)` to be "2". For a still GIF they check that `HasKey(kPropertyLoopCount)` is false. For a damaged EXIF block they look up the Make field by the bare number 0x010F. The tests therefore encode serialisation details instead of meaning. Also, a caller could put arbitrary ints into the same store, as the TGA test does with key 7, where they would sit beside real EXIF tag numbers.

`CImageProperties` is moving to typed members: `frameDelays`, `loopCount`, `tgaRunLength`, and an `exif` sub-object addressed by `ExifTag` through `Set` and `Text`. In this file, delays are compared as values rather than strings, and loop count is checked as the number 2. The still-GIF case becomes "loopCount is falsy", which relies on an unset loop count evaluating false. That needs a look: if it is an optional, or zero means absent, then an animation whose stored loop count is 0 (loop forever) has to stay distinguishable. Make is read with `exif.Text(ExifTag::Make)`, and it still has to survive the break in the EXIF block.

The same move touches the round-trip, TIFF, saved-copy and TGA tests. The TGA refusal test should pin that a failed load leaves a preset `tgaRunLength` untouched. Codecs and the save path probably need rewiring as well. The tests should keep pinning exact frame-delay equality across the copy, a loop count of 2, no loop count on a still image, and EXIF text surviving partial corruption.